The test MetadataIsSavedOnceAndPutBackWhole measures how much a child process's resident memory grows while extracting a zip with thousands of AppleDouble metadata records. The figure picks up one-time start-up costs and huge-page effects, so the result is noisy and can fail spuriously. It should reflect only the memory the metadata handling itself uses.

Today the child calls getrusage before and after one zip_to_file into box.dest and reports the growth in MiB. The first extraction in a fresh child also faults in code pages and the allocator's first arenas, and all of that lands inside the measured window. On top of that, with transparent huge pages on, the kernel may back or collapse anonymous memory into 2 MiB pages, so RSS can jump by amounts that have nothing to do with how metadata is kept. Either effect can push grown_mib past whatever bound the test checks later.

I'd rather fix the measurement than loosen the bound. Inside the child I call prctl(PR_SET_THP_DISABLE) so RSS is counted in ordinary pages. Then I do a small warm-up extraction first, building few.zip from the first three items into a fresh warm/ directory, which is created in the parent with mkdir and checked. A warm-up failure returns 255, the same as the main run. The existing assertion on grown_mib stays unchanged, and it now pins down the growth that comes from the full archive alone.